Creating a shader accepts token streams that are not real shaders. The length check only hunts for the end token, so any garbage that happens to reach an end token within the bound is taken as valid. Malformed streams should be refused when the shader is created, judged by the same rules the rest of the shader code uses. The length reported for valid streams must not change.

MeasureShaderTokens is a separate, minimal walker. It reads the major version from the first token and steps until kMaxShaderTokens. It skips comments using the length in bits 16–30. From version 2 on it adds the instruction length in bits 24–27. Before version 2 it relies on the top bit of parameter tokens, with fixed sizes for the constants of def, defi and defb. It never checks whether an opcode exists or whether its operands make sense. So it can accept streams, or measure them differently from, the shader decoder the project already has in shader/ShaderInstruction.h. Keeping two parsers means keeping them in step forever. I'd rather not tighten this walker into a partial validator. Instead I'll run DecodeShader with the same kMaxShaderTokens bound, return its tokenCount, and return 0 on any failure. The contract stays that 0 means refuse, so callers need no change. Only the header comment should now say "malformed or no end within the bound."

I need to confirm that tokenCount includes the end token, as the old return value did. The stricter check probably rejects the trivial ps_1_1 stream in the lifetime test, which is just a version token and an end token. That test should use a real instruction, mov r0, c0. Tests should pin the measured length for valid streams with comments and def constants, and 0 for unknown opcodes and for a missing end token.